Several test sources and at least one GUI source have inconsistent formatting. In the include blocks, `core/db/Cp1252.h` and some `gui/...` headers sit out of alphabetical order among the `core/...` headers. Long expressions wrap with the binary operator (`+`, `&&`, `||`, `!=`) at the end of the line in some places and elsewhere differently. Template declarations put `template <...>` on the same line as the member. I want these files brought into one consistent style so that reviews don't drown in whitespace noise. Behaviour must not change at all.

Right now the staff-screen test file opens with `TestDatabase.h` and then mixes groups. Three `gui/app/...` headers come before the `core/...` block, `gui/people/StaffScreen.h` sits in the middle of the core headers, and `core/db/Cp1252.h` trails after `core/records/IntegrityCheck.h`. The player-screen test, the search-menu test and `RecordTitle.h`'s source have the same misplaced Cp1252 include. It looks like someone appended it late and never re-sorted. Wrapped expressions consistently leave the operator dangling at the end of a line, for example the `' ' +` in the title comparison and the `&&` chains in `failedConfirmChangesNothing`. The helper `w` is declared as `template <typename T> T *w(...)` on one line.

None of this is a bug. It is inconsistency that a formatter would flag, and it makes later diffs noisy whenever someone touches a neighbouring line. I want the rules applied uniformly, and that probably means the repository's clang-format configuration is being tightened to match. The style I'm applying has three parts. Includes are sorted alphabetically within each block, so all `core/...` headers precede `gui/...`. Binary operators break before the operator, so continuation lines start with `+`, `&&`, `||` or `!=`. Template heads always go on their own line.

I could hand-tidy only the worst spots, but that leaves the next formatter run to churn the same files again. It is better to reformat every affected file in one pass. The changes touch test sources such as the staff-screen, player-screen, search-menu, misc-entry and database-builder tests, plus `RecordTitle`'s implementation. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

Reordering includes is the one step that can change meaning. If a header silently depends on something an earlier include pulled in, moving it could break compilation. Here `TestDatabase.h` stays first in its own block, and the local `../support/...` includes stay in their separate block below. Only the order within the main block changes. So the risk is limited to a project header that isn't self-contained. A full build will catch that.

The expression rewraps are purely lexical. Operand order and parenthesisation are unchanged, so `'"' + who.names.firstName + ...` still concatenates identically. The `others + (QList<QByteArray>{...})` comparison keeps its explicit parentheses. The only difference is that `others` now ends the first line, and `+ (QList...)` begins the next. No string literal content moves, so the expected setup lines such as `"\"MANAGER_CONF\" " + names + " 250"` are byte-for-byte the same.

There is nothing new to test. The check is that the project builds and that every existing test passes unchanged. Running the formatter afterwards should produce no further edits, which confirms the style is now stable across these files.